The edit pane's volume envelope, the document's list of fade points, cannot be seen or changed in the editor window. I want it to appear in a strip under the edit pane when its toolbar button is pressed. A right-click should add a point at the pointer's sample and level, or delete a middle point; the first and last points must never go. Dragging a point should move it in time and level, with the status bar showing the level in dB. Each add, move or delete must be one Undo step, and scaling must refresh the strip.

The window already wires each pane's panels to shared gesture handling. On trackBegan, if the pane is active and not the reference, it calls engine_->hoverMoved(). The comment says that takes the marker record at the hover line, so a drag is undone with one Undo. trackEnded on the down pane settles it and refreshes enabling. The popup handler knows the marker strip, the cutter and the full view. It has no case for an envelope strip. scaling() ends with updateEnabling(), which would not repaint a strip drawn from the new levels.

The envelope view is a WavePanel and emits trackBegan when a drag starts on a point. Through the current path that would open a marker record, and the envelope change would not be captured. So for VolumeView I settle whatever hover record is pending with engine_->trackEnded() and then start an envelope record with envelopeTrackBegin(). Every other panel keeps calling hoverMoved(). I could add a separate "envelope drag began" signal, but reusing trackBegan means the ending side, the shared trackEnded handler, stays the same for every panel. Point moves come through pointMoving and pointMoved, which both go to one handler. It writes into edit().Fades, sets Modified, shows the time, puts the level in StatusVolume and repaints the pane. A level of 0 shows "-Inf dB". Any other level shows 20·log10(level/UnityLevel) to one decimal, which needs <cmath>. The handler does nothing during playback, or when the pane is not both the down pane and the active one.

The popup case is for the edit pane only, and not when it is locked. I keep the sample, the point under the pointer (pointAt) and the level at the pointer's y (levelAt) in members. New is enabled only when no point is hit. Delete is enabled only for an index strictly between 0 and the last. Both menu actions go through one helper. It does nothing unless the edit pane is active and open. It settles the pending record, begins an envelope record, applies a lambda, sets Modified only if the lambda reports a change, closes the record and calls syncPanes(). That way a hover before the right-click cannot swallow the step.

Edge cases. Insertion uses lower_bound on Position and refuses a second point at the same position. Delete checks its bounds again, because the index was taken when the popup opened. While dragging, the first and last points keep their positions and only change level. An inner point is clamped between its neighbour's position +1 and the next one's −1. The upper bound is wrapped in std::max so the clamp range stays valid when the neighbours are adjacent. Level is clamped to 0..MaxLevel. Whether a refused insert still leaves an empty undo step depends on how the engine treats a record with no change, and that still needs a look.

Other changes go with this. The envelope button joins the controls enabled with editOn in updateEnabling(). scaling() calls syncPanes() so the strip redraws after ScaleUp, ScaleDown or ScaleReset. The header needs the popup menu and its two actions, the public click handlers, and the popup point and level members.

A test should check these things. The strip is hidden until its button is clicked. A new point lands at the pointer's sample with about the pointer's level, after a hover over the pane, and adds exactly one undo step. A drag moves the point up and along, adds one step, and one Undo restores the list exactly. Delete is offered on middle points only.